Keychain reads are synchronous today, so opening the sign-in screen or starting the automatic re-login stalls the interface whenever the keychain is slow. The form should appear at once. The kept telephone should fill in when the keychain answers, unless the member has already typed or left the screen. The tests have to keep passing once keychain answers come later.

The keychain's password lookup is going to answer through a callback instead of returning a result on the spot. This test file reads stored values with a helper, stored(), that calls Keychain::shared().password and unwraps the result. That no longer works as a plain synchronous read. The test's keychain is an InMemoryKeychain, so the helper can cast to it and read the item directly, with an empty string when nothing is kept. Two of the other test files that change use the same helper, so the code stays consistent across them.

Two checks in the password-reset flow assume the answer is already there. The first is the kept telephone in the sign-in user field right after the screen opens. The second is the new password in the keychain after the reset returns to the login screen. Both may now land a turn of the event loop later, so I use QTRY_COMPARE and let them settle. The request query and the check that no one is signed in still use a plain comparison, since neither depends on the keychain. Here the test should pin down that the telephone still arrives and that the reset still writes the new password. The slow-keychain and abandoned-screen cases belong in the login and session tests.